A Tables To Tables session has a "Parallel" batch option, but the executor still runs items one after another. Items should be able to run concurrently, each lane on its own copy of the session. The foreign-key steps that follow the run must still see every table any lane loaded, not just the main session's.

Right now TConvertSessionExecutor::Convert loops over items in sequence on the one TConvertSession, then calls AfterConvertAll, and the foreign-key step adds keys between the tables the run created and loaded. To run items in parallel, each lane needs its own session whose option objects use that thread's databases. I'll reload the same saved options into a fresh session of the same kind instead of trying to share one session across threads. LoadCopy builds it with FFactory.NewSession on a clone of FTypeOptions, then LoadOptions and AfterLoad, and does not touch the recent list. ParallelItems reads Parallel from the schema container's BatchOptions and falls back to 1 for other kinds.

A lane's loaded tables live in its copy's TForeignKeyStep. They have to be taken out and added to the main session item by item, in item order, so the keys come out the same as in a serial run. So the item map classes need take and add calls, passed through TNToNItemMapOptions to TTableItemMapDestColumnOptions. Adding an empty set should not create the foreign-key step. Tests should check that a parallel run yields the same foreign keys as a serial one, and that non-Tables-To-Tables sessions report 1.